Writing a report to a file can fail inside one of the format writers (CSV, HTML, XLSX, PDF). Today that failure does not reliably come out as the engine's own error, so callers reading LastErrorNumber may not see the "output not writable" code. Every failure of a file write, whatever its format, should arrive as the engine's error with that number and a readable description.

escribirArchivo picks the writer from the file extension and returns whatever that writer does. The writers are being moved onto shared writing helpers, for example a CSV file object that writes rows and then confirms. The HTML writer now throws FalloEscritura when the stream status goes bad, instead of calling salidaNoEscribible. That exception type is not FalloMotor. Left alone, it would pass through the engine entry point, and callers that only read the engine's error number would miss it. The helpers are also shared with the libro registro code, which has its own error path through noSeEscribe/ErrorOrvo, so the writers should not throw FalloMotor themselves.

So I wrap the format switch in a try and turn FalloEscritura into FalloMotor(kSalidaNoEscribible, e.descripcion()). That keeps the motor's number and the writer's message. The missing-name and unknown-extension checks stay outside the try and keep throwing FalloMotor as before. I also update the header comment, because it should say that any failure, including one from a writer, comes out as FalloMotor.

A test should force a write failure in each format, for example a disk-full or unwritable target, and check two things: the error number is kSalidaNoEscribible, and any existing file with that name is left unchanged.